An IP-location lookup can be held indefinitely by a service that sends its answer a byte at a time, and it reads answers of any size. Lookups need a firm ceiling on total time and on answer length, so a slow or oversized answer fails instead of stalling. They also need to be cancellable from outside. Answer decoding should be reachable for fuzzing.

Right now `fetch` copies `options_.timeouts` into the request and decodes the whole body through a file-local `decodeAnswer(const HttpResponse&)`. Per-operation timeouts don't bound a trickle: a byte every few milliseconds keeps the connection alive forever. Nothing caps the body size either, and no flag lets a caller cut a transfer short. I'll clamp the timeouts with `withTotalAtMost(kMaxLookupTime)` (one minute), set `maxBodyBytes` to `kMaxAnswerBytes` (64 KiB), and point `request.abort` at a new `std::atomic<bool> abort_` that the `abortTransfers()` override sets. The SMS gateway gets the same treatment with its own constants, so the two stay parallel.

I'm making `decodeAnswer` a public static that takes the body and the Content-Type string rather than the response. That way the fuzz target can feed a charset byte plus an answer without building an `HttpResponse`.

Tests should pin down three things. An answer of exactly 64 KiB is read. One past that fails and isn't cached. A trickling answer fails once the total limit passes. The test server needs a release flag so hanging providers end at teardown.